The first page decoded after the converter starts is slow, because no decode worker exists until a job asks for one. When the server is about to send requests, the converter should already have its settings read and one worker running. A --check run must still start no worker.

Today the settings are read once, through a once_flag inside the TPixConvConverterModule constructor. The decode pool starts a worker only when a job finds none free, so the first request pays for starting one. The extension application can now call a hook when the server says it will send requests. I want a PrepareConverterToServe entry there that reads the settings and then starts one worker. The settings have to be in force first, because the worker count and launch come from them. That means the once_flag can't stay local to the constructor. I move it into a shared LoadSettingsOnce, used by both the constructor and the hook, so whichever runs first reads the file and the other does nothing.

I don't start the worker in the constructor. --check probably builds the module too, and it must start no worker. StartFirst does nothing when the settings ask for zero workers or a worker already runs. If the launch fails, the error is swallowed and the first job reports it. A test should check three things: the settings load exactly once whichever path comes first, calling the hook twice starts at most one worker, and --check still starts none.